The run-time stack is costlier than it needs to be. Every push copies a whole value, its text string included, even when that text is only the printed form of a number the value already holds. Programs that push many numbers therefore spend time and memory on strings that could be rebuilt. Pushing and popping should get cheaper, and nothing visible should change: popped values, stack listings and popping an empty stack all behave as they do now.

Right now `stack_` is a vector of `RunValue`. Push copies `*step->source` and Pop moves the back element out, so every entry carries a `std::string`. Values flagged `kFromInteger` or `kFromFloat` can rebuild their text from `integer_` or `number_`. My plan is to store only the numbers and the flags on the stack. A text goes into a separate vector, in push order, only when the numbers cannot rebuild it. Because the stack is LIFO, unpacking takes the text from the back of that vector. Just moving strings around would not remove the per-entry string.

This only holds if the two "from" flags stay true while `kText` is set. So I am changing their meaning to "the text is `integerText`/`floatText` of the number". `parseFloat` overwrites `number_` with `toFloat` of the text, and that need not round-trip, so it has to clear `kFromFloat`. The other setters still need a look to confirm they clear these flags when the text changes.

If a packed value claims a text but none is left, unpacking should clear the text rather than fail. `stackTexts()` has to walk the stack from the top over a copy of the side texts. Pop on an empty stack keeps setting an empty text.

Tests should cover several things:
- a numeric value survives a push and pop with identical text;
- a text like "007" that parses to an integer keeps its own spelling;
- mixed pushes pop in order;
- the stack listing matches what pops would give;
- a value whose float was parsed keeps its text across a push.